The tests build their turned placements and curved panels from M_PI, which the C++ standard does not guarantee. On a strict or differently configured compiler the macro may be missing and the tests fail to build. They should compile without it and give the same results.

In placed(), the panel case lays nodes on an arc: each column i gets an angle t, a fraction of a total span of M_PI / 3 across kSide steps, and sin and cos of t give the node. The sibling test files use M_PI the same way for turn angles and for converting periods to eigenvalues. Since M_PI is an extension of <cmath> and not standard, I want the standard constant instead. The other options the code suggests are defining _USE_MATH_DEFINES before the include, or a local pi constant in each file. Both are more fragile or more duplicated than std::numbers::pi, which we can use if the project builds as C++20, as it probably does.

std::numbers::pi is a double with the same value as M_PI, so t, the node positions and every expected tolerance should stay exactly as they are. Each file that switches needs #include <numbers>. <cmath> stays for sin, cos and hypot. Nothing new needs testing: the file has to compile without the macro, and the existing expectations must still pass unchanged.